If the disk fills up while the session store is created for the first time, an empty store file can be left behind. From then on every run trips over that file instead of starting fresh. A failed first creation should leave no file at all, and the next run should create the store normally. Refusals also need to be clearer: when the store path is a symbolic link, a folder or another user's file, the message should name the path and tell the user to choose another file with --store. Finally, a store file nested absurdly deep should be rejected cleanly rather than processed.

Today open_session_store_file creates the store with open(O_CREAT | O_EXCL | O_NOFOLLOW) and then writes "{}" into it. The file therefore exists under its final name before its content is written. If write_all fails, for example on a full disk, the function returns the error, but the zero-byte file stays. The next open sees EEXIST, lstats the file, finds a regular file owned by us and accepts it. Every later read or write then fails on JSON parsing, so the user has to delete the file by hand. The root cause is that the name appears before the content exists.

The fix is to build the file where it cannot be seen and only then give it its name. replace_store_text already does this for updates: mkostemp beside the target, write, fsync, close, rename. I want to split that into a helper that writes a temporary file beside the path and removes it on any failure, plus a helper that fsyncs the folder. Creation can then reuse both. A plain rename is wrong for creation, because it would replace a store that another process made in the meantime. So I use renameat2 with RENAME_NOREPLACE, which needs stdio.h. Some file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to link(), which never replaces an existing name either. The temporary name is unlinked unless the rename itself succeeded, since a successful hard link keeps the file under the store's name. EEXIST means someone got there first. I report that as "not created", lstat again, and run the usual checks on whatever is there.

The open path now starts with lstat. ENOENT leads to creation. Any other errno, such as ENOTDIR for a path under a plain file, is returned as the plain OS error, as before. The symlink, folder and owner checks stay the same in substance. What changes is their wording: one helper builds "session store file <path> <what> (choose another file with --store)" on top of the errno, so the user learns which path is wrong and what to do about it. read_store_text also gets an explicit S_ISDIR check after fstat. Opening a directory read-only succeeds, so without the check the failure would only surface later, on read.

Parsing also needs a limit. Copying and dumping a nlohmann tree recurses once per nesting level, so a hand-made store with very deep nesting could exhaust the stack. I use a parser callback that refuses the start of any object or array once the depth reaches max_data_depth, the limit data values already use. The parse then reports "serialization error: nesting deeper than … levels". Both read and write go through this one function. read still returns nullopt on any parse failure, as it did with allow_exceptions=false.

Edge cases: a limit of 0 bytes lets mkostemp create the temporary file but makes the first write fail. A limit of 1 byte fails partway through "{}". Both must leave the folder empty, and both should report EFBIG. If rename fails in replace_store_text, I have to save errno before calling unlink so the reported error is the right one.

Tests should pin down several things. A child process under RLIMIT_FSIZE of 0 and 1, with SIGXFSZ ignored, should fail with "File too large (os error 27)" and leave an empty folder, and a later open should produce "{}". After a successful creation the folder should list only store.json, with no temporary file left over. The new error texts for a folder, for "/" and for a symbolic link need checking. A store nested past max_data_depth should be refused by write and make read return nothing.